Operators have no way to look back at an instrument's past calibration runs from the main window. We want a calibration history window they can open for a serial number, which lists earlier runs and their points and lets them open the certificate document. Tests must be able to exercise this.

This file holds the test doubles for the main window. FakeWindows implements both Windows and ProcedureOpener, and it records each window request in the Journal as a "window:" entry. The real QtWindows is getting an openHistory(serial) override, so the Windows interface probably gains a pure virtual for it. If so, FakeWindows stops compiling until I add a matching override. It should journal "window:history" followed by the serial, the same way openProcedure appends the file. A test can then check that the cmdHistory click reaches the windows service with the right serial. It should also check that nothing is journaled while the form is disabled, because ShowHistory guards on form_.window().enabled.

There is also a DocumentViewer service, which QtDocumentViewer implements for the desktop viewer. It is probably used to open certificates from the history view. Tests should not launch a real viewer, so I add RecordedViewer. It collects the requested paths and returns true, which lets a test assert which certificate path was opened. I still need to look at where the services struct picks up the viewer so the fake can be plugged in.